Two places in the UI code each keep their own private helper that converts a hex character to its value: the goto-address reply parser in the debugger and the INI integer parser. The copies are identical, so any fix to one can be missed in the other. I want one shared hex-digit helper that both parsers use, with the parsing behaviour left exactly as it is today.

Both files define a HexDigit(char) in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseGotoReply calls it twice. The first call checks that the character after a "0x"/"0X" prefix is a hex digit before it skips the prefix. The second call is in the digit loop, which stops on -1. ParseIniInteger calls it on each character of the hex text and rejects the input on -1. I am moving this into a shared header, ui/hex_digit.h, as HexDigitValue. I use a new name so it cannot collide with any other HexDigit that may exist in the kivo namespace. A shared header is better than having one file reach into the other, which would tie the debugger code to the options code.

The new helper must keep the -1 sentinel and accept both cases, because both callers test for d < 0. Once the helper is gone, the anonymous namespace in the goto file is empty. I could delete it, but I'll leave it empty for now. The new header still needs to be created and wired into the build. Tests should cover all 22 valid characters, a few invalid ones such as 'g', 'G', 'x' and a space, a goto reply with a 0x prefix in both cases, and a hex value in an INI option.